When a connection is added or a list is edited, checking a connection from the edit dialog ignores the list's alias and script substitutions. So a check can open something other than what the saved connection will open later. Checks in both dialogs should apply the same substitutions the list applies.

In TQnConnectionList::addFrom, the working descriptor gets the BDE session, the ready-dict file name and the BDE availability copied in by hand before editors().editConnection runs. It never receives the list's substitution handlers, so a check from that dialog resolves aliases and scripts unsubstituted. Rather than add more hand copies, I'll route the descriptor through the list's existing wire(), which probably already applies everything a member connection receives, including the substitutions. I still need to confirm that wire() covers the ready-dict name and setBdeAvailable before I drop those two calls.

EditList has the same gap. It builds a fresh TQnConnectionList, and CopyTo probably copies connections but not the m_onBeforeAliasReplace and m_onScriptReplace handlers. I'll assign both to the copy before calling editList. Tests should check that a check run from either dialog goes through the substituted alias or script.